The zero check in mask-based number formatting builds a regular expression on every call just to see whether the trimmed fractional digits contain a nonzero digit. This is needless overhead on a hot formatting path. The check should stay exactly as strict but be cheaper.

In formatMask, after trimming trailing zeros from the fractional digits down to the mask's minimum, the code decides whether the value counts as zero. It does this by requiring intDigits to be "0" and frac to contain no character matching [1-9]. Building a QRegularExpression for that is costly on every call. The regex is also the only reason the file includes QRegularExpression.

I'll replace it with std::all_of over frac, testing that every character is '0', and include <algorithm> in place of the regex header. For a string made of decimal digits, "no character in 1–9" and "every character is 0" are the same test, and both return true for an empty frac. If frac could ever hold a non-digit the two tests would disagree, so I should confirm that fracDigits only ever holds digits. Tests should cover zero with and without required fraction zeros, small values that round to zero, and a value with a nonzero fractional digit. In each case zero must be detected the same way as before.